The content packer has two rough edges. First, when a release's manifest.json (or a visuals registry.json) parses as JSON but is not an object, such as an array, string, number or null, the packer does not fail with a clear message that names the offending file. Second, when writing the output pair (orlenta.orlpack and desktop-content.json) cannot finish, it must not leave a half-replaced pair or stray temporary files in the output directory. The wanted outcome: a clear "<release>/manifest.json: not a JSON object" failure with nothing written, and failed replacements that keep the old pair untouched.

The packer reads each release manifest and each visuals registry as JSON. Malformed text is already caught with "manifest.json: not valid JSON". Valid JSON of the wrong kind is probably not checked before fields are read from it, so an array or null either fails in some unhelpful way or is not rejected cleanly. I want the build-manifest step to check that the parsed value is an object and to report the failure with the release-relative path, for example "bsb-2026-09-05-m2-v1/manifest.json: not a JSON object". The packer command should pass that text through and exit with status 1. In that case neither orlenta.orlpack nor desktop-content.json may appear in the output directory.

The output side is subtler. The table and the manifest belong together, so replacing one and then failing on the other leaves an inconsistent pair. I plan to stage both files as temporaries beside the outputs and only then move them into place. If any step fails, the temporaries are cleaned up and the old table stays as it was. A test can force that failure deterministically by deleting the old desktop-content.json and creating a directory with that name that holds a file, so the rename cannot replace it. The content must also change, here by adding a JHN/3.json chapter, so that the packer really does try to write new outputs.

The tests should cover four things. The pack run reports failure. The status message contains "desktop-content.json: ". The old orlenta.orlpack is byte-for-byte unchanged. Exactly two entries remain in the output directory, which means no temporary file is left behind. Separately, a command-level test runs with --no-cache and a "[]" manifest and checks the exit code, the message, and that neither output exists. The include path for packer.h also moves under content/pack/, so this test needs the new path.